The Git repository builder used by the conversion tests can only make histories through Git's ordinary porcelain commands. Those commands refuse to build the awkward trees we now need to cover: entries out of order or repeated, names holding a slash, and commits whose tree was never checked out. The conversion run is gaining checks that reject unsafe trees and confirm each checkout, so tests must be able to write such objects into a repository directly. They must also name the result as HEAD's branch, without touching the working folder or the index.

Today the builder's Git helper runs git in the working folder with extra environment entries and returns its standard output. Standard input cannot be fed to it, so anything that reads a listing from stdin, such as git mktree, is out of reach. Commit and Merge go through the normal index, which normalises and sorts tree entries and rejects bad names. So the builder cannot reproduce a hostile history.

I want four low-level writers: a blob, a tree from mktree's listing, a tree written literally in the given order, and a commit of a given tree on top of HEAD. For standard input, the builder already keeps a ScratchFile inside .git whose bytes never pass the command line. Rather than add piping to the process runner, I let Git and TryGit take an optional input file. When one is given, the command becomes a small sh wrapper that execs git with stdin redirected from it. Otherwise stdin stays /dev/null. Both defaults stay empty, so existing callers are unaffected.

The literal tree has to bypass mktree's checks. I build the raw tree bytes myself, with mode, space, name, NUL and the binary id, and store them with hash-object --literally. The commit writer looks up HEAD quietly, adds it as parent only when it exists so an empty repository works, and moves HEAD's ref with update-ref. Each writer trims git's output to the 40-digit id. Tests should check that entries keep their order, that the first commit has no parent and later ones chain, and that the working folder stays untouched.